When a user saves their own rules over the shipped rules' file in the program folder, the next start mistakes them for the shipped rules. It names them shipped and tries to apply the shipped rule updates to them. Rules the user saved as their own should stay theirs whatever the file is called. Rules that an earlier version converted, and left unmarked in that file, should still be recognised as shipped.

Today TakeShippedRuleUpdates calls NameShippedRuleSet whenever ShippedEdition is empty and the path is the same file as ProgramFolder()/kShippedRulesFile. The file name stands in for a mark, because earlier versions wrote none. That breaks once a user's own configuration is saved to that path. The writer adds nothing when ShippedEdition is empty, so nothing tells the user's rules apart from legacy converted ones. The fix is for saves of unmarked rules to write an Own-Rules element, which the reader turns into TConfigData::OwnRules.

In this file I pull the decision into AreShippedRules: true when the rules carry a shipped edition, otherwise only when they are not marked as the user's own and their file is the shipped file. I also factor the path check into IsShippedRulesFile. The constructor and LoadConfiguration repeat the same SameFile test, so they should call it too. The declarations and the TConfigData forward declaration go in the header. One test should save the user's rules over the shipped file, restart, and check they remain unmarked and unchanged. The existing legacy test has to drop the own-rules mark after saving, so that it still behaves like an earlier version's file.